The test data names a company as "澄峰公司", and another test file uses "澄峰資訊股份有限公司". Fixtures should use a neutral placeholder business name instead. The sample company should be the same across the suites, and the tests should still behave exactly as they do now.

In this window-finder test, the shared title constant kTitle and the "other" window's title both carry the company name "澄峰公司" inside the 【12345678.01 …】 bracket. The settings test's Chinese value case carries "澄峰資訊股份有限公司". I want one neutral name, "大同商行", everywhere. So kTitle and the other title become "…大同商行】", and the settings case becomes "大同商行股份有限公司". I touch only the company part, leaving the prefixes 傳票檔 and 會計科目檔 and the number 12345678.01 as they are.

The tests depend only on the titles matching or differing. The two windows made with kTitle must match each other, and the other title must differ from kTitle. The different prefixes already keep those titles apart, so changing the shared company name keeps both the count of 2 and the closeAll behaviour. The settings case only needs multi-byte Chinese text to survive a round trip, and the new string is still that. I should still search the rest of the test sources for leftover uses of the old name.